The geometry step computes the overlap ratio, the face width checks and the line loads from the pair record's effective face width, but that width is only formed later, in the strength step. The geometry therefore uses a stale value: the previous mesh's width in a stage, or the start value. It should instead use this pair's own face widths, so that eps_beta and the checks built on it are correct.

Today CalcGeometry returns early on telmvar.FatalCalcError and otherwise goes straight to Unit0. The effective width b_effH is formed only in the strength step through CalcEffectiveFaceWidth. So whatever the geometry reads from b_effH was left there by an earlier calculation, and for a planetary stage that means the previous mesh's width. I will form the effective width at the start of CalcGeometry, after the fatal check and before Unit0. Moving this into the geometry is better than reordering the steps, because the strength step depends on geometry results. Forming it again later is probably harmless, but the strength step still needs a look to confirm that.

There are two edge cases. First, a face width that is not entered (b[i] ≤ 0) takes the pair's entered b_effH, so inputs that only give the effective width keep working. Second, when both faces have a width but the computed b_effH is not positive, the faces do not overlap, and that is a fatal "beff=0!" error rather than a silent zero. The overlap-ratio tests should set b[1] and b[2] to 88 instead of b_effH. They should pin down eps_beta = 88 sin 9° / (π·6.5), the same value for −9°, and half of it for a double helical pair.